The bookkeeping that records which event lists a dataset record has already been read into is private to the event-data reader. Other event code, such as the date-key list setup that is about to apply the event-dataset option, cannot ask whether a record has already been served to a list, or mark it as served. That code therefore risks reading the same record into a list twice, or keeping its own parallel copy of the tracking. The wanted outcome is a single shared record of what has been served.

Today the reader keeps two helpers in its anonymous namespace. markServed puts the list pointer into the first null slot of record->served and does nothing when no slot is free. served uses std::find over record->served to report whether the list is already there. ZTSEVGetEVData returns 0 early when the record has no handle, has no rowBinding, or is already served to the list. Otherwise it runs its three read passes and then marks the list. Because both helpers have internal linkage, no other translation unit can take part in this bookkeeping.

The date-key list constructor is about to call ZTSDKEventdsOpt on the freshly initialised list. That path probably needs the same served check, so it does not pull rows from a record that the list has already been fed. I could duplicate the loop there, but two copies of the slot logic would drift apart. So I move the two bodies unchanged out of the anonymous namespace and give them the module's ztsev prefix. I declare them in the reader's header with a comment: the record has five served-list slots, and marking fills the first free one when one exists. I also add both names to the header's export list. ZTSEVGetEVData switches to the renamed calls and its behaviour is otherwise unchanged. Whether ZTSEVdsin or other callers should also check the served state still needs a look.

One edge case remains: when all five slots are taken, marking silently does nothing. A later served check then reports false, and that behaviour is left as it is.

A test should pin down four things:
- After marking, the served check is true for that list and false for a different list.
- A second ZTSEVGetEVData call for the same list and record returns 0 without reading rows.
- Marking fills slots in order.
- Marking into a full record changes nothing.